The selection list can still be filled by a synchronous read of a folder, but the main window never fills it that way. It always lists through the background directory lister. The selection list tests therefore exercise a path the program does not use, and the lister tests compare against that same unused path. I want that second way of filling the list gone. The selection list tests should list folders the way the window does, and what the old tests covered must still be covered, including names that are not valid UTF-8 keeping every byte.

Today `CSelectionList::Fill` clears the list and normalizes the directory. It then reads the filtered listing into storage and sets the row index from `ListingOrder` over the groups. The `SelectionListTest` fixture calls it and then sorts with the default sort. The directory lister test builds its expected result the same way, with `Fill` followed by `Sort`. It also defines its own `Names` and a `ListerClient` that wires `RowsReady`, `OrderReady` and `Finished` into a `CSelectionList`, the way the window does. The selection list test file has its own `Names`, built from `Entry(i).fileName` rather than `Name(i)`.

The trouble is that `Fill` is a second, test-only way to populate the list. The window goes through `MoveInto`, `AppendRows` and `ApplyOrder`. A test that passes on `Fill` says nothing about what the user sees. As far as I know nothing in the application calls `Fill`, but I still need to search for other callers before deleting it.

I will remove `Fill` and move `ListerClient` and `Names` into a shared test header, `ListerClient.h`. The selection list fixture can then own a `CDirectoryLister` and a `ListerClient`, and bind `list` to `client.rows`. Member order matters here: the lister must be constructed before the client that holds a reference to it. The fixture's `Fill` becomes a real listing. It clears the list, resets `client.finished`, starts the lister with the filter and sort, and waits. It then expects exactly one finish and returns `client.error`. The loop that used to call `Fill` and then `Sort` can pass the sort straight to `Fill`.

I could keep `Fill` as a helper used only by tests, but that keeps production code alive for tests alone. The lister test still needs an independent expected result, and it cannot use the lister to check the lister. So I will add a local `ListAndSort` built from the same pieces the window's path rests on. It calls `platform::NormalizeDirectory` and reads everything with `ReadFilteredListing` in one go. It arranges the rows by `ListingOrder`, then calls `Clear`, `AppendRows` with the normalized directory, and `Sort`. That states the end state the lister has to reach, whatever the batching, and needs the `DirectoryListing.h` and `Paths.h` includes.

Some edge cases need care. `ListAndSort` ignores the read error that `Fill` used to return. That seems fine, because the sample folder is readable and the lister test checks errors through the client. `Directory()` on the expected list should still be the normalized path, since the new-start test compares against `dir.path()`. The non-UTF-8 byte test lives with both the selection list and the lister today, and the selection list's version calls `Fill`. I will drop it there and extend the lister's version to check `fileName` as well as `fullPath`, so raw bytes are proven to survive the background listing. The status text test gets a name under the selection list prefix. The shared `Names` must serve both files, so I have to choose one of the two accessors and check that both agree.

The tests should pin down a few things. For every filter and every sort key, the lister's rows and their reordering must match `ListAndSort`. A second start must give only the second folder. Non-UTF-8 names must keep their bytes in both path and name. Every existing selection list test must pass unchanged in substance now that it lists through the lister.